The Pulse test suite has grown by repetition. Two PulseLines tests each build their own source list to check line naming and ordering. The device-name test also checks the volume mapping. The recording tests repeat the tone setup for MP3, and the buffer-counting helper is a full class with a mutex and a condition variable. I want fewer, denser tests that cover the same line-naming, ordering, component-type, channel and recording behaviour. Each test should be named for what it checks, and the support code should be small enough to read at a glance.

Today the PulseLines tests in this file build two separate source lists. The first has a microphone, an HDMI monitor, a speakers monitor and a line input, with "speakers" as the default sink. It checks that the default monitor becomes "Stereo Mix" and comes first. It checks that the microphone keeps one channel and the microphone component type, that the HDMI monitor becomes "Stereo Mix (HDMI Output)", and that the line input gets the line component type. The second list, with "out" as the default, checks that names are cut to the field without splitting a UTF-8 character and that duplicates get " #2" and " #3" suffixes. Both call MakeLines with the same kind of input, so they can run as one list.

I fold the first list into the second. I keep "speakers" as the default and add the "other" sink, whose long description is the 60 x's followed by multibyte characters. The expected name vector then runs in source order, with the default monitor first: "Stereo Mix", "Built-in Microphone", "Stereo Mix (HDMI Output)", "Line Input", then the truncated "Stereo Mix (" plus 50 x's plus ")", the 60 x's with the two-byte character, the three USB Microphone variants, 63 y's, and 60 y's with " #2". That makes 11 entries. I assert the size with ASSERT_EQ before indexing. The source, component-type and channel checks on indices 0 to 3 stay as before, so nothing the first test pinned down is lost. The "out" monitor from the old second list goes away, because the speakers monitor now plays the default role.

The edge cases stay covered. A three-byte character sits across the cut and must be dropped whole rather than split. The three equal USB names test the suffix numbering. The two 70-character names show that a suffix makes the base shorter (60 plus " #2") while the first one keeps the full 63 bytes. Keeping the name vector as one comparison shows the whole ordering in a single failure message, which is more useful than scattered index checks.

The device-name test also asserts VolumeFromControl and ControlFromVolume: full and zero control, the -6 dB and -20 dB points, the round trips, and clamping above 100%. That mapping is not about device naming. I take it out of this test and rename the test TheDeviceIsNamedAfterTheServer. I still need to check whether another test covers that mapping, so its coverage isn't silently dropped. Once it is gone, this file no longer needs PulseWaveIn.h. I drop that include, but I first check that nothing else in the file uses it.

In the shared support code, CBufferCounter becomes a small struct in an anonymous namespace with two atomics. CaptureInto polls in 10 ms steps, up to 3000 times. It stops early when enough buffers have arrived or the capture has stopped, then expects at least nSeconds buffers. The condition variable and the declaration in the header go away. On the recording side, the WAV and MP3 checks become one test that plays the tone once and reuses the message recorder. In that merged test I make sure the check that no messages were raised still runs after both parts.

What the tests must pin down: the exact order and text of all 11 names, the sources of indices 0 and 2, the component types of indices 0, 1 and 3, and the single channel of the microphone. The server-name cases for PulseAudio, PipeWire and a long unknown server stay as they are.